The program's own cursors do not show up when it runs. Its many loaded cursor ids never appear, ShowCursor does not hide or show anything, and keyboard focus on native controls lands on the wrapper widget rather than the real input. All of these should work like the program expects, so hovering, hiding the cursor and typing into controls all behave correctly.

At present WindowWidget takes keyboard focus itself whenever the framework gives a window focus. For a Control that wraps a native Qt widget (the native_ set through SetNative), that means keystrokes go to the wrapper and the native editor never sees them. I'll add a virtual FocusTarget that defaults to this. Control overrides it to return native_ when it has one. The focus code then calls it, instead of me special-casing each control type at the call site. Where focus is applied probably still needs a look.

For cursors I'll declare CursorOf and HasCursorPicture. System ids map to Qt shapes, and the program's ids map to bitmap pictures with their own hot spots. An id with no picture falls back to a cross. Tests should pin down a 32×32 BitmapCursor for every id the main frame loads, and hot spots (188 gives 11,11; 195 gives 1,1). They should also check that IDC_CROSS gives CrossCursor on the hovered widget and that ShowCursor(FALSE) gives a BlankCursor, which goes back to the bitmap after ShowCursor(TRUE).